Before a read from the radio reloads the pages, the program should warn when a page holds values the user has typed but not stored, and let the user decide what to do. Today our message dialog can only show a single button, so it cannot ask a question with several answers. We need a dialog that offers a few labelled choices and reports which one the user picked, or that none was picked.

Today MessageDialog has one fixed button, m_button. The static show() sets the title, the button text and the message, then returns whatever run() gives back. That works for a notice but not for a choice such as "store, discard or cancel". I want a way to give the dialog a list of button texts. When that list is not empty, the single button hides and one button per text appears, each dluX(50) wide with a dluX(6) gap, centred across the dialog's width at dluY(69). Sizing in dialog units keeps them in step with the rest of the layout. Each button calls done() with choiceResult(i). The codes start at FirstChoice so they cannot clash with the code an ordinary close or Escape returns. The first button is the default and gets focus.

I also want a static ask() that mirrors show(). It subtracts FirstChoice and returns the index only when it falls inside the list, and -1 otherwise, so a dismissed dialog reads as "no choice". If the choices are set a second time, the old buttons must be deleted first. The header needs the new members, the FirstChoice constant and choiceResult. A test, probably through the existing test hook, should check that clicking button i returns i and that closing the dialog returns -1.